The randomized chain tests, which check that the lean and the eager workbook read alike after every step, never try a row insert or delete on a selection of two separate blocks, such as "3:4,8:9". Excel users make such edits, and the lean handling of moved formulas could go wrong exactly there without any test noticing. The tests should also draw these two-block row edits and compare both workbooks after each step. The seeded runs should cover enough chains that such steps actually turn up.

The test helpers `Fill`, `Insert` and `Delete` build a `Step` by position: kind, sheet 1, the parsed area, an empty source, then text and shift. The by-cell chain in `MovedCellsKeepTheirFormulas` does the same with `x::Area::Cell(r, 2)`. Once `Step` carries an optional second area between `area` and `source`, every one of these positional braces lines up wrong. Either they fail to compile, or the values quietly land in the wrong fields.

I add one helper, `On`, that builds the step with designated initializers for kind, area, text and shift, and leaves sheet, the second block and source at their defaults. That keeps the helpers correct however `Step` grows later. The designators follow the declaration order kind, area, text, shift, as they must. `Fill` takes a `std::string` so the by-cell chain can build its address as "B" + n and go through the same path instead of spelling out an `Area` by hand. That should give the same single cell at row r, column B. Taking the area with `front()` in place of dereferencing `begin()` is only tidier. The helpers still build single-block steps; the two-block ones come from the drawer.

The drawer gives a row edit a second block only when `c_.Below(5)` is zero, so it is probably picked for about one row edit in five. With the current eight seeds it may hardly appear at all. I widen the seed range from 8 to 12 so more chains include it. The test to rely on stays `TheLeanAndTheEagerWorkbookReadAlikeAfterEveryStep`: after each step, including inserts and deletes on two-block selections, both workbooks must read the same.